The free-space checks in the save paths always ask the real filesystem. That makes the boundary rules impossible to test reliably. The single save refuses when the size is greater than or equal to the free space. The checked save refuses only when the size is strictly greater. Callers and tests need to be able to supply how much space the target has, so both rules can be pinned down.

Today SaveSelected and SaveChecked both call FreeBytes(settings.options.target) directly. Whatever the real disk reports decides the refusal. The two comparisons differ on purpose. SaveSelected refuses with NotEnoughSpaceText when size >= free. SaveChecked refuses with "目标盘剩余空间不足，请重新选择盘!" only when total > free. No test can hit the exact-equality case without controlling the disk. I want an optional hook on SaveSettings, a freeSpace function taking the target path and returning std::optional<uint64_t>. It is empty by default, so it falls back to FreeBytes and existing callers keep their behaviour. A small helper, FreeOnTarget, picks between the two so both call sites stay identical. A std::function in the settings fits better than a global override or a virtual interface, since the settings already carry callbacks like ask and log.

The test should use a 5-byte file with freeSpace reporting 5. SaveSelected must refuse and write nothing, while SaveChecked saves the one file. With 4 free, SaveChecked must refuse. The target-folder check must still run before the space check, so an empty target still gives "选择保存路径".